When a PDF or CSV export finishes, the app only says "PDF saved." It never tells the user where the file went, and it gives no way to open it. The confirmation should know the path that was actually written so it can offer to open that file.

Right now FileDialogs::save returns a Task<bool> that only says whether a file was written. SystemFileDialogs::save adds the default extension to the chosen name, may ask before replacing, and then writes, so by the time it finishes the real path can differ from what the user typed. Callers cannot recover that path. I am changing save to return std::optional<std::string>: nullopt on cancel, and otherwise the encoded path it wrote. A separate query afterward would be racy and awkward. The screen callbacks that the actions receive also get a third member that takes a notice text plus a saved path, so confirmations can offer "open".

Every FileDialogs fake has to follow the new signature, including this one, which flags any late save call. So does every screen aggregate passed to exportPdf, addReceiptsAction and ReportEditor. Receipt intake should never call the new callback, and a fake there can fail if it does. The export tests should check that the reported path is the one actually written, extension included, and that a cancelled dialog reports no path.